Today, while one near-real-time file is uploading, every file-change notification and the 2-second timer pass wait until that upload finishes, because the dataset sync map stays locked for the whole upload. A slow endpoint therefore stalls change tracking and scheduling for all datasets. I want change notifications and timer passes to stay responsive while an upload runs. Changes that arrive during an upload must still lead to another sync. Only one upload of a given record may run at a time. Status readers should see the map's current contents as it changes.

Right now `DataSyncAgent::SyncDB` takes the recursive `m_syncMapMutex` and keeps it through `HandleNRT`/`HandleSharedNRT` and `RemainData2Sync`. Its comment says plainly that the timer pass and change callbacks wait until the upload ends. It can write the outcome through a reference into the map only because nothing else can touch the record meanwhile. `DoTimerPost` also holds the same lock while it walks the whole map and queues records. The recursion is probably there because code under that walk re-enters the lock. The device-status last-sync times sit behind their own separate mutex.

I am moving the map into its own component with a plain mutex. That mutex is never held across an upload or while logging. `SyncDB` becomes claim, upload, commit. Under the lock it waits on a condition variable until no other upload of that key is in progress. It then checks that the record exists and has triggers, records `db_root`, the trigger count it saw and `sync_now`, and inserts the key into an uploading set. The upload then runs unlocked. The claim is dropped by a scope guard that erases the key and notifies waiters, so an exception thrown from the uploader cannot leave a key claimed forever.

Once the lock is gone, a change notification can raise `trigger_times` during the upload. The old `trigger_times = 0` on "nothing remaining" would then discard that new change. So the commit computes how many triggers arrived after the claim and keeps those. `sync_now` is cleared only if it was set when the record was claimed. `last_result`, `last_sync_time`, `remain_data` and `sync_state` are written as before, and `sync_state` is derived from whatever triggers remain. If a stop emptied the map meanwhile, the commit finds no record and simply returns. The device-status last-sync map moves under the same mutex, which removes the second lock.

Other writers need the same discipline. `Update`, which the timer pass uses to change a record, refuses a record that is currently uploading, and `FindIdle` likewise reports it as unavailable. Without that, the pass could overwrite the commit. The timer pass iterates over a snapshot from `Keys()` rather than holding the lock over the walk. It marks the map changed only when a record really differs, and publishes once at the end or when it bails out on stop. Every other mutation (change notify, scanned files, insert, trigger, sync-now, clear) publishes immediately. Change notifications keep their existing behaviour: they bump the trigger, reset `retry_times` when it is at least 5 and the state isn't 1, set the root, and set `last_applicable`. Logging happens from a copy after unlocking. The dispatcher, the timer component and the tests all move from the agent's members to the component's API. The helpers (`FileNameOfPath`, the well-known ids, `ContainsText`) come from shared headers, and time comes from the injected `Clock`.

I considered keeping the lock and only shortening it, for example by copying the record out and writing it back wholesale. That would overwrite triggers added during the upload, and it would not stop two `SyncDB` calls for the same key from uploading together. A per-key claim plus a delta merge handles both problems.

Tests should drive the component directly, without the agent's threads. They should check that a notification marks the record (root 2, kind 0, one trigger, applicable). With an upload held in flight, a notification must return without waiting, and its trigger must survive a commit that left nothing to send. A second `SyncDB` on the same key must wait for the first and then do nothing if no triggers remain. A timer `Update` of an uploading record must be rejected, and clearing the map mid-upload must make the commit a no-op.